The Win32 platform sources, starting with the device-watch code, do not follow the project's formatting style. Lines run past the column limit, some short functions and loops sit on one line, and includes are grouped inconsistently. Running the formatter over these files should leave them stable. It must not break the build by reordering the Windows headers, because the GUID definitions depend on `initguid.h` coming after `windows.h` and `setupapi.h` and before `usbiodef.h` or `devguid.h`. Behaviour must not change. The aim is to make formatting-only noise stop showing up in later reviews.

Right now the device-watch file, along with the related enumeration, error-text and device files, is formatted by hand. Several constructs exceed the column limit: the `SerialPortClass` GUID initializer, the `RegQueryValueExW` condition in `PortNameOf`, and the `WM_DEVICECHANGE` test in `Proc`. The message loop in the watch thread puts its `DispatchMessageW` on the same line as the `while`. The destructor `~TDeviceWatch` is a one-liner. None of this is wrong, but a formatter pass would rewrite it. I want the files to already match that output, so later edits do not mix real changes with reflowing.

The real hazard is include order. In this file the Windows block is `windows.h`, `dbt.h`, `setupapi.h`, `initguid.h`, `usbiodef.h`. The enumeration file has a similar block that ends with `initguid.h` and `devguid.h`. A formatter that sorts includes inside a block would probably move `initguid.h` to the front, ahead of `windows.h`. The interface-class GUIDs from `usbiodef.h` and `devguid.h` would then only be declared, not defined, and linking would fail. Splitting the block with blank lines would also work. But each group still needs a stated order, and a reader would not see why the order matters. So I wrap each block in clang-format off/on markers and add a one-line comment saying that `initguid.h` goes after the headers and before the GUIDs it defines. That keeps the order fixed and explains the reason where someone would otherwise "tidy" it.

Everything else I let the formatter decide. The file's own header stays first, followed by a blank line before the other project headers. Long conditions break after `&&` with the continuation indented. The hand-written `SerialPortClass` initializer wraps after the opening brace. Single-statement loop bodies go onto their own line. Short function bodies expand to three lines. In the request-engine file the same style moves `windows.h` into its own group ahead of the standard headers, re-aligns the `LostCodes` table and the trailing comments on `Request`, and indents the `public:` label. None of these touches a token that matters to the compiler.

Edge cases are few. The serial GUID is spelled out by hand because `ntddser.h` needs driver-kit types, so it does not depend on `initguid.h`. The USB class does, through `usbiodef.h`. The `#undef QueryDosDevice` in the enumeration file has to stay after the Windows block. Since it sits outside the guarded region, the formatter should not move it. I still need to run the formatter over the remaining Win32 files that are not part of this pass and check that each GUID-defining include block gets the same guard.

There is no runtime behaviour to test. What needs checking is that a Windows build still compiles and links, with `SerialPortClass` and the USB interface GUID resolving, and that the device-watch registration still reports arrivals and removals as before. The formatter should also run in check mode over these files and report no changes. That proves the guarded blocks stay put and the rest is stable.